Today a shape's selection mark and its text measurement come from state stored on the shape or the canvas: the `selected` flag and the canvas zoom. Because of that, drawing a picture for export or printing has to temporarily clear the selection and swap the zoom, then put them back afterwards. Drawing should instead be told directly what is selected and at what scale it happens, without touching the model. The Line tests must follow this.

At present Line::Draw and Line::GetDrawBounds read the shape's own `selected` member to decide whether to draw the red outline and grips and how far to inflate the bounds. ComputeTextRect reads CanvasZoom() to size the text. The canvas handles pictures with its PictureState helper, which empties the selection, overrides zoom and restores both in its destructor. So output drawing changes the model as a side effect. Title's draw also forced its pen back while not selected. I am moving this state into a DrawContext passed to Draw and GetDrawBounds. DrawContext carries a pointer to a set of selected shapes and answers IsSelected. ComputeTextRect takes the zoom as an argument. DrawForOutput builds an output context from the scale, with no selection, so PictureState can go away. On-screen drawing will probably build its context from the canvas's selectedObjects set. A default DrawContext has no selection, so "not selected" is the natural default.

This test file's Render helper has to take a `selected` flag. It builds a one-element set holding the line and points ctx.selection at it only when asked. The grip-size test then renders with true instead of setting line.selected. The set has to outlive the draw call, which is why it is a local in Render. The test should still pin that the grip width tracks the line width (6 for width 1, 10 for width 5) and that an unselected render shows no marks.